Two things are done in more than one place by hand-written copies. The name part of a path is cut off after its folder part in several spots: the split-set code, the empty-list error message, the mail helper's shown name, split findings, and the inputs of a split set. The rule for when a file can be the first part of a split set is written once in the reading of a set and again in MayBeginSplitSet. The copies could drift apart, and if they did, the check that a file may begin a set would stop agreeing with how the set is actually read. Each rule should live in one place, with no change in behaviour.

Today splitPath takes the folder from platform::folderPart and the name as the rest of the path after it. The same cut by hand appears in ENoEntries, shownName, SplitFinding::name and LookAtSplitSet. Among them they take it off a std::string, a const std::string& and a string_view. I'll add a constexpr namePart beside folderPart in the platform text header and use it everywhere. Because it takes a string_view, a call on std::string gives a view into that string, so SplitFinding::name has to wrap the result in std::string. In LookAtSplitSet the key was the input with `folder.size()` cut off, and namePart cuts the input's own folder part instead. That matches only if every input shares that folder, which is probably checked earlier, but I want to confirm it. The "." fallback for a bare name is written in two places, namesBeside and a folderOf in the file syscalls, so I'll move it to a folderOf in the header too.

In this file, readFirstPart and MayBeginSplitSet both ask namingsOf for the namings. Each keeps those that do not widen and where beginsASet holds for the number read from the name. One does it with erase_if, the other with any_of and the opposite test. I'll pull this into firstPartNamings(folder, name) and make MayBeginSplitSet true when the list is not empty. The dereference of naming.number(name) stays as it is. MayBeginSplitSet now gets its folder and name from splitPath through a structured binding. Those are still the folderPart and the rest of the path, as before.

Tests should check that MayBeginSplitSet and FindSplitSet still agree on first parts: a bare name, a path with folders, and a widening suffix that is refused. They should also check that namePart gives the whole string when there is no slash and an empty string when the path ends in "/".